The update test checks that an index file lying under a scanned root is not itself indexed, but does it with a throwaway index and then starts over with the real one. It should check this with the collection's own index, so the whole test runs under that setup.

Today the test creates a separate `inside.db` under `c.root` and runs `update` on it. It expects `summary(6, 0, 0, 0, 0)` first, then `summary(0, 0, 0, 6, 0)` on a rerun with `--jobs 2`. It then unlinks that file and does a fresh `update` of `c.db` against `c.root`. The check that a nested index is skipped is detached from the rest of the test, which follows collection edits through `c.db`. I would rather point the first update of `c.db` at `c.dir.path()`, which presumably holds both the index and `c.root`. Then the same `summary(6, 0, 0, 0, 0)` shows the index, and any journal or side files next to it, are not counted as media.

I still need to confirm a few things in the `Collection` setup. `c.db` should live under `c.dir`. Nothing else under `c.dir` outside `c.root` should look like media. The later `update` calls in this test should use a root consistent with this first one, or they would report the six files as new or removed. The `--jobs 2` rerun disappears from here, so I should check whether another test still covers parallel updates.